The chunk reader's tests run longer and say more than they need to. The backlog test and the failure test each start the same slow, hundred-line backlog. The cut-at-odd-places case carries a made-up status line that obscures what is being cut. Each new wait condition needs its own helper. I want a shorter suite that still pins down the behaviour that matters: one chunk per line, a quiet line handed over, the 64 KiB cut, clicks served between runs, everything handed over before a failure, and the 1 MiB drop. This matters because the suite is read and run often.

The fixture waits through pumpUntilReceived(count). It processes Qt events until at least count chunks have arrived. That is the only kind of wait it offers. The backlog test needs a different one: it wants to stop as soon as the zero-delay timer standing in for a click has fired. I generalise the helper into pumpUntil, which takes a condition. It only touches the condition, not the fixture, so it can be static. The existing callers become simple lambdas comparing chunks.size() against a target.

The line-splitting cases carry some weight that adds nothing. "Cut at odd places" splits kGroup after three bytes and runs into a status line, " RDS STEREO RSSI: 47". The interesting part of that is only the boundary between arrivals. I replace the status line with "\n " followed by "RDS\r\n". The expected chunks become kGroup, a lone "\n", and " RDS\r\n". This pins two things: a bare LF is a line of its own, and a line split across two arrivals is joined back together. The "CR alone ends nothing" case mostly restates that only LF ends a line, so I let it go. The quiet-line case and the 64 KiB case stay as they are, because they pin the two ways a chunk ends without an LF.

The two backlog tests repeat each other. Both set slowDecoder and receive groups(100). The first pumps until all hundred arrive and checks that the click saw some but not all of them. The second relies on the backlog still being partly undelivered when it fails the device. I merge them into one test. It pumps until seenByClick is above zero, which proves the click was served. It then asserts that fewer than 100 chunks have been handed over, which proves the click came before the backlog ended. On top of that unfinished backlog, it receives another kGroup plus a partial ">>> D42A:05" without announcing readyRead, and calls deviceFailed. The expectations stay as before: the joined chunks equal groups(100) + kGroup + ">>> D42A:05", and runEnds.back() is 102. So lines waiting for their run, lines read but not yet announced, and a line cut short all reach the sink before the failure does.

The merge loses the old check that runEnds.back() is 100 after a clean drain. The final run end after a failure still covers how runs are counted, so I accept that. I also drop the tail of the failure test, which reopened and checked that "48:E0CD:3130<\r\n" arrives as its own chunk. With the failure now flushing the partial line explicitly, that check repeats the flush. One edge to watch: if the click ever ran before any chunk was delivered, seenByClick would stay at zero and the wait would time out. That is a reasonable failure, since it means no run went out before the click.

The 1 MiB test only changes its wait, to pumpUntil with chunks.size() >= kFit. Its drop counting and its stderr capture stay the same. The comment on groups() should say what the helper is now used for: count different lines of 26 bytes, not RadioText groups in particular.

After the change, each remaining test names one behaviour, and the merged test's name states both halves. I will run the file to make sure the merged test is not flaky about timing. In particular, chunks.size() must still be below 100 when the click lands with the slow decoder.